The chart panel in the per-pupil results view (Seisekitime1) opens with no defined area, so it does not sit in the right place on the form. It should fill the space below the view title and reach the form's right edge, where the last visible column runs past it.

Right now buildViewControls creates Picture11 as a ChartPanel, hides it, and wires its closed signal to hide it again. Nothing gives it a placement, so wherever it ends up when shown is a default and not tied to the form layout. The panel should start just under the view title, the Label5 area at kLabel5Top plus kLabel5Height. It should run from a left inset of twips(120) across to the full kScreenWidth. Its bottom should stop twips(120) short of kScreenHeight.

I'll call setArea once at construction with a QRect built from those existing constants, instead of recomputing the geometry every time the panel is shown. The form size is fixed by kScreenWidth and kScreenHeight. I also need to confirm that ChartPanel actually applies the area it is given, probably including when it is shown. A test should check that Picture11's rectangle begins at the title's bottom edge, spans to the right edge, and keeps the bottom margin.